The genie tour is bound to the concrete main window class and reaches into its widget and menu handler. It should work against the main window's abstract interface instead, so the tour can be built and tested without the full frame window.

Today GuiaGenio holds a reference to frmMdiCalcDife and uses it in three ways. It is the parent widget of the Personaje, and the context object for the clic, comando and marca connections. Its screen() picks the corner the genie moves to. It is also the thing the tour calls mnupoli_Click on to open the session. The connections route back through m_principal.Agent1_Click, Agent1_Command and Agent1_Bookmark. Those are GuiaGenio's own methods, so the lambdas can call them directly on this.

I am splitting the one dependency into two. A plain QWidget serves as the frame the character stands over and provides screen(). The VentanaPrincipal interface, which frmMdiCalcDife now implements, serves for AbreSesion. I keep them separate, not putting widget access into the interface, because the interface also serves other code such as frmPortada. frmMdiCalcDife passes *this for both. Its mnupoli_Click now forwards to the new AbreSesion override, which calls the free ::AbreSesion. A test should check that abreHub opens the session through the interface. It should also check that a click on the character still reaches Agent1_Click.